When no fingerprint look-up client is installed, the web tag command quietly does nothing and returns false, so the user cannot tell why. It should instead log a message saying that the tag look-up by fingerprint is not available.

Today CommandTagWeb built without a client returns false from execute() and says nothing. The existing test checks only that return value. A user who chooses the web tag action sees nothing happen and has no way to tell a missing client apart from a look-up that found no match. The fix belongs in the command's execute path. When no client is set, it should log "The tag look-up by fingerprint is not available." and still return false, so callers behave as before. I will probably use a plain wxLog call rather than a modal dialog, because tests and batch paths should not block.

The test pins this down through the test utility LogCapture, which I include. It asserts that exactly one message with that text is captured. That also proves nothing else is captured on this path.

I still need to check what level the message goes out at, so that the capture sees it under the default log level. The grid test has to lower the level to wxLOG_Info to catch its messages, and that is the trap to avoid here.